When the sliced text appender cannot get all the threads it asks for, it must still produce exactly the same output as a run with every thread available. The registry reader now depends on it for large files, so running out of threads must never lose, duplicate or reorder items.

The existing test for append_sliced only checks that every item is appended once, in order, after what the string already holds, with threads freely available. Since the registry parser now hands large account lists to this routine, a failure to start a thread (std::thread can throw when the system refuses) can no longer be left unhandled. What I want is that any slice which does not get a thread is done on the calling thread, in its own place, so the assembled text is unchanged. I also want the appender to stop asking once a start has failed, rather than trying again for every later slice.

The test needs a test-support helper that lets a chosen number of thread starts succeed and refuses the rest, counting the refusals. I run it with kMostSlices * kItemsPerSlice + 5 items, so the count is not an exact multiple of the slice size, and try every allowance from zero up to kMostSlices minus one, comparing against the text built directly. With zero allowed on a machine with more than one core, exactly one refusal is expected. On a single core everything probably runs on the caller without asking for a thread, so that check is skipped there.